When an effect is refused because the device has no free effect slot, it is never asked for again until all effects stop or the device is held anew. So if another program gives a slot back, our refused effect does not notice and stays silent. Asking on every tick is not an option either, because a continuous effect is started every tick and would be refused every tick. A refused effect should be retried now and then, about once a second. Effects that already hold a block must keep it and keep playing when a newcomer is refused.

Today `ejoy_EffectSend` returns -1 with DIERR_DEVICEFULL, and calls nothing, whenever `slotRefused` is set and the device's `slotEpoch` still equals the one recorded at the refusal. The epoch changes only when all effects stop or the device is held anew. A slot that another program frees does neither. So the refused effect waits forever, even though the device now has room.

The fix I want is a count kept on the effect: `slotWaits`, the sends left out since the refusal. It is set to zero when the download is refused. The early return then also requires `++slotWaits` to stay below a new constant, EJOY_SLOT_RETRY_SENDS = 10, which is about a second of ticks. Because the count is incremented before the comparison, sends one to nine after a refusal are skipped and the tenth goes through to a real download. If that download is refused again, the count resets and the cycle repeats. I prefer counting sends over a clock because sends already happen once per tick, the tests stay deterministic, and no time source is needed. Retrying on every send is exactly what the epoch check exists to stop. A change of `slotEpoch` still lets the send through at once, whatever the count. `slotWaits` is not reset on success, which is harmless because `slotRefused` is cleared and the next refusal resets the count. I should still check that effects are created with the new field zeroed.

The header comment for `ejoy_EffectSend` needs to name the second way out of the wait. The device-full test for the paged tick has to change too. Over `2 * EJOY_SLOT_RETRY_SENDS` ticks it now expects two refusals and 22 downloads instead of 20. It still expects 20 parameter sets, no unacquire, two loaded effects and the device still held.

The kernel PID test has to pin down both halves. After the capacity rises to one, the first nine starts of the refused Force return -1 and send no Block Load. The next start loads it and it plays. A Vibrate started on the now-full stick must return -1 with DIERR_DEVICEFULL, and `ejoy_InfoSlotsFull` must report one. Its Block Load must come back full. The Force's block must not be freed, and no new block may start.